The GUI tests for the slip windows, and others like them, wait fixed times such as 20 or 50 ms before checking what was drawn or where focus is. They also ignore whether a window was ever exposed. On a slow or loaded machine they can check too early and fail for no real reason, and on a fast one they waste time. When a window never appears, they carry on and fail later with a confusing message. The tests should wait until the pending queued work has run. They should fail at once, with a clear message, when a window never shows.

Right now `openShown` calls `QTest::qWaitForWindowExposed` and casts the result to void. If exposure times out, the test goes on against a window that isn't on screen and fails somewhere unrelated. I'll check the result and call `QTest::qFail` with "the window was never shown" at that spot, so the report points at the real cause. The other helpers that open a window get the same treatment, including the one that waits for the window to become active. In `officeListReadable` and `longOfficeNameNotCut`, `QTest::qWait(50)` and `qWait(20)` are guesses at how long the popup view or the combo takes to settle before we grab pixels. A longer sleep would only make it rarer, not correct. What these checks really need is "everything already queued has been processed."

So I'm adding a small shared helper header, EventOrder.h, with `eventorder::runQueued()`. It returns whether the event loop actually came round. Each check but the one in the notices helper is wrapped in QVERIFY, so a stuck loop shows up as a failure instead of a silent pass. The same swap goes into the keys, login, report-focus, form-helper, main-menu and grid tests wherever a fixed `qWait` sat before an assertion. The notices helper should return a marker line when the loop never comes round, so the comparison fails visibly. The tests should keep their existing pixel and visibility assertions unchanged. Only the waiting underneath them changes.